The reflection culling in the radial histogram accumulation is looser and slower than it needs to be. The reach of a reflection, and the reach of a fixed-h plane around its point, are bounded by adding up per-axis lengths. On oblique cells that overestimates, so reflections touch more bins and more planes are evaluated than necessary. Each row's run boundaries are also found by a full binary search, even though the crossings can be predicted almost exactly. The wanted outcome is tighter, still-correct bounds and cheaper row searches, with identical histogram results and faster accumulation, especially when work is split across threads.

Today `reach` bounds how far a reflection's sampling box extends in reciprocal length as |ox|·ar + |oy|·br + |oz|·cr. That is a triangle-inequality bound that ignores the cell angles. `reflectionPoints` bounds `planeReach` the same way from the k and l offsets. Both are valid but loose. On a non-orthogonal cell the true longest offset can be much shorter than the sum, so the bin range is wider than needed and whole h-planes that never reach the window survive the `centre ± planeReach` test. I can make both bounds exact. The squared reciprocal length is a positive semidefinite quadratic form, so it is convex, and its maximum over a box |x|≤X, |y|≤Y, |z|≤Z is at a corner. The form is even, so fixing x at +X and trying the four sign choices for y and z covers all eight corners. For `planeReach` I pass X = 0. The result is never smaller than the true reach, so culling stays conservative.

The quadratic form is written out by hand in `reach`, in the plane test, and in `sampleLoad`. I'll factor it into one helper taking (h, k, l) and use it everywhere, including the new corner evaluation. That way the metric terms with cg, ca and cb are spelled once and cannot drift apart.

The second cost is `RowCull::firstWhere`. It does a plain binary search for the vertex and the four window crossings of each row. Along a row, q is a known quadratic in l with coefficients qa, qb and q0. I can solve for where it meets qlo or qhi on the falling or rising side and map that l to an index, taking the offsets `lv` as evenly spaced. The offset grid is probably uniform, but the guess only needs to be close, not right. So firstWhere takes a guess, clamps it into [from, to), and tests it. If the predicate holds there, the answer is at or below the guess, so it walks down up to three steps. Otherwise it walks up up to three steps from guess + 1. Then it falls back to bisection on whatever range is left. The result is the same as the plain search whatever the guess, because each step only narrows the range in a way the monotone predicate permits.

The edge cases are in the guess and stay harmless. An empty range returns `from`. A negative discriminant, meaning q never reaches the threshold, gives a guess of 0. A single offset or a non-positive span also gives 0. I round and clamp into [0, n-1] before casting. I'm relying on qa being positive, which it probably is since it comes from cr². A zero qa would turn the division into a non-finite value before the clamp, so I'll check how qa is built. I'm keeping the existing whole-row shortcuts ahead of the searches as they are.

I considered precomputing a tighter bound per axis pair instead of the corner maximum. The corner evaluation is four calls of one formula per reflection, and it is exact. Nothing cheaper would be as tight.

Tests should pin down three things. The histograms must be unchanged on an oblique cell, both with and without a bin window. The new reach must be at least the largest length over the actual offset grid, and no larger than the old sum. firstWhere with any guess across the range must return the same index as an unguided bisection, including empty ranges and predicates that are true everywhere or nowhere.